The command-line report tool needs the full widget stack just to write a --chart PNG. It starts a QApplication and depends on the executable handing in a chart-rendering callback; without that callback, --chart is refused as "not available in this build". Charts should be drawn by the report command itself, with only GUI-level painting and fonts, so every build of the CLI can write them headlessly.

Right now main() checks whether the action is Run and --chart is non-empty. If so, it defaults QT_QPA_PLATFORM to offscreen unless the caller chose a platform, then creates a QApplication. It also fills io.renderChart from reportChartRenderer() in the ReportChartFile header. Run::exec refuses --chart with a Usage exit when that callback is empty. The callback gets the report kind, the session and the window, and probably recomputes the table that reportBytes has already computed. That coupling is what pulls QtWidgets into the CLI.

I'm moving chart drawing into the command. reportBytes will keep the table it writes in a member, and writeChart will paint that table through a chart painter and a chart model. The chart then comes from exactly the data that went to the CSV. Keeping the callback and only swapping the renderer would still leave the "not available" path and the duplicate computation, so I'm dropping the ChartRenderer type and the renderChart field from ReportCommandIo entirely. In main, that means removing the ReportChartFile include and the assignment, and switching to QGuiApplication, because painting text into an image needs fonts but not widgets. The offscreen default and the Core-only path for everything else stay. The window-side colour and time helpers probably need to move somewhere shared, which is worth a look. Tests should pin down that --chart writes a PNG with no injected renderer, that it works under the offscreen platform, and that with --all each report's chart is named after that report and comes from that report's own table.